The test that refuses unusable sound files spells out its own try/catch with a FAIL() and a hand-written substring search. The same pattern is being replaced in other test files. This test should state the same check in the common shorter form: opening the file must throw SourceError, and the message must contain "cannot open file \"<path>\": <reason>". A failure should then read clearly.

Today BadFile.IsRefusedWithItsNameAndTheReason calls open_source inside a try block and calls FAIL() if nothing is thrown. It catches SourceError and checks with EXPECT_NE that e.what() contains "cannot open file \"" + path + "\": " + the row's reason. It works, but it takes nine lines of boilerplate, and a mismatch prints only the raw message. The backends tests are moving to a shared helper, testing_support::thrown, which runs a callable and hands back what it threw so a matcher can check it. I'll use that here as well, so every "refused by name" test reads the same way.

The check becomes EXPECT_THAT on thrown<SourceError>(lambda) with ::testing::HasSubstr on the same expected text. That needs <gmock/gmock.h> and a using-declaration for thrown. I'd probably need to confirm which header declares thrown and include it if nothing here already does. From the backends usage, thrown seems to produce the exception's message text, and I assume it reports when nothing or the wrong type is thrown. That assumption needs a check, so the "opened path" case is still covered. The parameter rows and the substring stay the same.